The end-to-end test that drives the USB port window against the simulated board checks too little. Today it only looks for some output line that contains the expected write. A regression that splits one request over several reports, or sends extra traffic, can still pass. The Upisi/Ocitaj round trip should confirm that the board received exactly the expected write report followed by the read request, and nothing else. When this check fails, the board's log should be shown so the cause is visible.

Right now writeAndRead records the board's line count, presses Command1, and waits for the first line containing "out " after that mark. It then checks that this single line contains the expected write string. After that it presses Command2 and compares the T2..T4 indicators. That proves the write appears somewhere. It does not prove the write came as one whole 64-byte report. It also ignores the read request, and it allows extra out reports between the mark and the end. A write broken into fragments, or a duplicate report, would slip through.

I want to press both buttons first and check the indicators as before. Then I wait until the read request line "fc (+63 zeros)" shows up, so both reports are logged before I scan. Next I collect every line from the mark onward that contains "] out ". I require exactly two of them: the first containing "out 64 bytes: " plus the expected write, and the second "out 64 bytes: fc (+63 zeros)". Counting every out report, rather than waiting for one, is what catches splits and extras.

Because the function now adds the "out 64 bytes: " prefix itself, the callers pass only the payload, such as "fb 05 (+62 zeros)" and "fb 04 (+62 zeros)". On failure I call board.dump() so the log is visible. I ignore the result of waitForLine. If the read line never arrives, the count check fails and the dump still runs. The file also needs <vector>. I should confirm that lineCount and line are safe to call while the board is still appending lines, and that dump exists on BoardProcess.